When bytes of a TP1 telegram from the PC get lost, the simulated drive keeps waiting for the rest of it. It then swallows the PC's next telegram as if it were the missing remainder, so the line stays out of step. A telegram that stops arriving should be abandoned after a pause, and the next telegram should be read from its start. The TP1 link test should cover this case.

At present the TP1 link in the simulator has no sense of time between writes. If a telegram breaks off partway, say a ':' followed by two more bytes and then nothing, the receiver stays in its header state. The next complete telegram's bytes are consumed as that header's remainder, and the request is lost. The PC writes each telegram in one piece, so a pause inside one means bytes went missing. The fix is to drop a half-received telegram once no byte has come for longer than an inter-byte timeout. The reset applies only in the states that sit inside one PC write: Header, ChunkLength and ChunkData. The other states wait for the PC's reaction to the drive's own output, which may be delayed, so a timeout there would abort good exchanges.

In the TP1 test I extend the NAK/noise case and rename it. I write a truncated telegram, sleep past the timeout with std::this_thread::sleep_for (which needs <thread>), and then check that a full telegram still gets its normal three-byte answer. I also add a check that a normal exchange still works right after the NAK, before the broken telegram.